The main window still carries names left over from a form designer: the class is TForm1, its header is Unit1.h, and its members are called PaintBox1, Panel11, Button3 through Button9 and so on. Nobody reading the physics overlays, the point-charge room or the tests can tell from these names what a member is. The window, its header and its widgets should have names that say what they are: the main window, the drawing sheet, the intro panel, the continue, abort, clear, info and clipboard buttons. Behaviour must not change; only the names do.

The overlay code takes the main window as a TForm1 and reaches its drawing surface through form.PaintBox1. The constructor stacks five overlays on it: strong lines, equipotentials, arrows, the slow-motion pen and the probe. The probe action gives that widget the keyboard focus when it is switched on. A context-menu filter is installed on it. OpenSheetMenu maps a sheet pixel to global coordinates through the same widget. Every one of these uses carries the designer name PaintBox1, which tells a reader nothing. The only clues that it is the sheet are a comment, the sheet menu it carries, or the SheetPixelAt and ViewPointOf calls made on it.

The fix is a rename across the project. TForm1 becomes TMainWindow, Unit1.h becomes MainWindow.h, and PaintBox1 becomes SheetWidget. The other widgets that the tests and the point-charge room touch get the same treatment: Panel11 becomes IntroPanel, Button9 becomes ContinueButton, and Button3 to Button6 become AbortButton, ClearButton, InfoButton and ClipboardButton. One alternative is to leave the old names in place and add typedefs or forwarding members. That would keep two names alive for the same thing and add indirection, which defeats the purpose. Because TForm1 appears in constructor signatures, in test helpers such as ViewPointOf, MouseDrag, Hover and TouchDrag, and in the Monkey test driver, a plain mechanical rename everywhere is the clean choice. The compiler will catch any use I miss.

In this file nothing but names changes. The order of the AddOverlay calls must stay exactly strong lines, equipotentials, arrows, slow motion, probe, because that order is the paint order from bottom to top. The focus reason Qt::ShortcutFocusReason stays. The keyboard-versus-mouse choice of where the context menu opens stays. The menu still uses popup rather than exec. I also need to check that SheetWidget keeps the same type as PaintBox1, presumably the sheet view class, so that AddOverlay, SheetPixelAt and ViewPointOf still resolve.

One thing needs care when renaming the zero buttons. The Monkey test labels Button7 as "0 links" and Button8 as "0 rechts". If Button7 becomes RightZeroButton and Button8 becomes LeftZeroButton, the new names contradict those labels. I should check which side each button really sits on. Then either the names or the test labels need to agree, rather than carrying a mismatch forward under clearer-looking names.

Beyond that, the header itself has to move. The build files, the translation sources and any .ui or moc references to Unit1 or TForm1 probably need updating too, and that needs a look. Translation contexts tied to the class name may shift, and I should check that the existing strings still load. For tests, the existing suite is the right guard. The drag, hover and touch helpers exercise SheetWidget's mapping. The Monkey test clicks every renamed button and checks the intro panel's visibility. If all of these compile and pass unchanged in behaviour, the rename is complete and did not alter overlay order, focus handling or menu placement.